In the console's cue list, clicking a line does not always start that cue. Nothing happens when the operator clicks the line already highlighted, for example after Enter or an automatic advance has moved the show, or the line of the cue that is playing. Every click on a line should start that cue once and send its channel frames. The highlight should also follow the current cue at once.

Right now the list is a plain QListWidget in single-selection mode. OnCueListSelChange hangs off itemSelectionChanged and starts the first selected item's cue. That signal only fires when the selection changes, so clicking the line that is already selected does nothing. Meanwhile OnTimer moves the current row with setCurrentRow under a QSignalBlocker, and it also nudges the scroll bar using kListScrollLines. Enter's NextCue doesn't touch the list until the next tick. Because of all this, the highlight and the playing cue can drift apart, and a click on "its" line starts nothing.

I'm moving the list into its own widget, CCueList. It emits LineChosen(row) on every click on a line and has a Follow(row) call that moves the highlight without signalling. The handler then just does StartCue(row + 1) and follows. I'm not trying to patch it up with currentRowChanged or itemClicked, because focus alone moves the current row, so focus changes would start cues nobody asked for. The dialog needs a FollowCurrentCue helper, called after the refill (outside the signal blocker), on Start, on Enter, on each timer tick and after a click. The scroll-bar code moves into Follow. The test should click a line repeatedly, including the highlighted and playing lines and after Enter or an auto-advance, and check that each click produces exactly one channel sequence and that the highlight lands on that row.